The Slave tests leave three behaviours unchecked. A delivery can take its owner reference just before Close and then wait for the delivery lock; it must not reach the owner once Close has returned. SendAsync must keep its own reference, so a caller can release the event at once, and the message must go out unchanged, without a slave_id stamp. The Slave's log lines for construction, connect, registration, a failed registration, unregistration, disconnect and close must keep their exact texts, spelling included ("registred", "unregistred"), because people and tools search logs for them.

The current close test starts one delivering thread and sets the owner's delay to 100 ms. It waits until the owner has received the event, calls Close(1), and expects Close to return only after that delivery has ended. Later it delivers one more event to the closed Slave and checks that nothing arrives. That covers a delivery already running and one that starts after Close. It misses the case in between: a delivery that took its owner reference before Close but is still blocked on the delivery lock. When Close releases the lock, that delivery must find the Slave closed and must not reach the owner.

I will cover that case in the same test. I turn the delivery into a small lambda that takes an object id. The first thread holds the lock inside the owner's 200 ms delay. Once the owner has received that event, I start a second thread and sleep 50 ms so it is very probably waiting on the lock. Then I call Close. After both threads have joined, messages must still be 1. The post-close delivery uses the same lambda with id "3". I considered a separate test, but the setup, the unregistration checks and the checks after closing all belong to this one. The 50 ms sleep is a timing guess and cannot guarantee the ordering. If the second thread arrives late, it only repeats the post-close case, so the test still passes without proving the race. It should not fail falsely.

For SendAsync, the test releases the caller's reference right after the call. That pins down that the worker holds its own reference until it has sent. I poll the fake transport under its mutex, up to 5000 times at 1 ms each, until sent holds two messages: the registration and the event. Then I check that the second message has object id "3" and that FindParam("slave_id") is null. Async sending must pass the message through unchanged, without stamping it. If the reference handling is wrong, this test probably shows it as a crash or a bad read rather than a clean failure.

The log test needs a real logger writing to a file. I write Path, DebugLevel 3 and a very large DebugFlushPeriod under the default registry root's Debug key. The large period means the file gets written only when I call FlushQueue. I point the path at a fresh temp directory from the test environment helper, then build a CDebug and install it as the process logger.

Inside a scope, I create a Slave named "ABC" with a refusing MMF transport added before a working SOCKET one. Connect must still return 1, probably because it falls through to the working transport, and the refusing one should produce the "registration failed over MMF" line. I then close and release the Slave.

After flushing, I read the whole file and look for each expected line built from ComputerName() and the full name. That includes the double space in " -  registred" and the action words CONNECTED and DISCONNECTED. On failure, the message prints the whole log. At the end I put back a fresh process logger and delete mine, so later tests do not write into this test's directory. This needs fstream, sstream, the Debug and RegistryKey headers and test_env.h.